When an application sets a locale that writes the decimal point as a comma, such as a German or French one, the wire helpers print Floats like "2,5" instead of "2.5". That text no longer reads back as the same Float, and the ".0" suffix check can be fooled. Float output should use a dot whatever locale the application has set.

Today vek_print_float fills a buffer with snprintf using "%.*g", writes it with fputs, and appends ".0" when neither "." nor "e" appears. snprintf follows LC_NUMERIC, so under a comma locale 2.5 becomes "2,5". Because strpbrk finds no dot, ".0" gets appended as well, and "2,5.0" is wrong on the wire. Setting the locale myself inside a header-only static inline helper would change global state for the whole application, and is not thread-safe. So I want to print as usual and then fix the text. I read localeconv()->decimal_point and return early if it is empty or already ".". Otherwise I find the first occurrence, put '.' there, and memmove the tail down, since a multibyte point like U+066B is longer than one byte. "%g" prints no thousands grouping, so the first match is the point. This needs locale.h in the header.

The test should look for a comma locale among common names, skip when none is installed, and restore the previous LC_NUMERIC afterwards. It should check that 2.5, 1.0, -0.125 and 1.5e300 print as "2.5", "1.0", "-0.125" and "1.5e+300". The 1.0 case checks the ".0" suffix logic, and 1.5e300 checks the exponent form.